Today the driver can report a send only as sent or as failed. When the phone is busy, the engine counts that as a failed attempt. The driver needs a way to hand a message back so the engine keeps it in the Outbox with its retries untouched. It also needs to pass named info values to the engine, to know the engine's folder, and to ask for a retry after a chosen delay.

The window class implements FrameServices. Right now the link thread can only call Sent or Failed for the message in flight. HandleFailed takes that message, calls sendFailed with "could not transmit", and so the attempt counts as a failure. StartRetryTimer takes no argument and just restarts retryTimer_. I'll add HandedBack, which posts WM_DRV_HANDED_BACK. Its handler, HandleHandedBack, does nothing if we are closing_ or nothing is in flight. Otherwise it takes the in-flight record and reports "phone busy" through sendFailed, so the engine keeps the message with its retries untouched. I'm reusing sendFailed with a different reason rather than adding a new engine call, but I should check that the engine side really treats this reason as not using up a retry.

I'll add Info(name, value) as well. It posts WM_DRV_SEND_INFO with the name and value as strings, and the window thread forwards them to sendInfo. EngineFolder returns engineFolder_. StartRetryTimer gets an optional delayMs, and a value of 0 or less falls back to config_.retryIntervalMs. The FrameServices interface needs all of these members so the overrides compile. Tests should check that a handed-back message clears inFlight_, reports "phone busy", and is ignored when nothing is in flight. They should also check that a positive delay is used and 0 falls back to the configured interval.